The C++ sources wrap lines inconsistently. Some declarations and statements run past about 100 columns. Others break early, well before that. Several places pack a one-line `case` or an if/else body onto a single line. The sources should follow one uniform layout, so that diffs stay focused on real changes and reviewers stop arguing about wrapping.

In the fake ODBC layer, the `DriverConnect` override breaks after `char* out`, even though `SQLSMALLINT outSize` fits on the first line at a 100-column limit. The `UnixOdbc` override and the `OdbcApi` declarations of `BindParameter` and `GetDiagRec` have the same early breaks. Elsewhere the opposite problem occurs: `ScriptedDriver` has one-line overrides and a constant array initializer, and the provider tests have a parameterized-test name lambda, that all run past that width. The fix is purely mechanical: reflow each of these to fill up to 100 columns and no further.

I am not going to hand-edit only the worst lines. I apply the same column limit and brace/case rules everywhere, so every file ends up matching. That covers this fake, the Unix wrapper, the interface, the connection code, the fuzzer and the provider tests. None of this may change behavior. Every signature has to keep the same parameter order, types and `override` markers. Compiling cleanly and getting unchanged results from the existing tests and the fuzzer is enough to confirm that. Probably a formatter check in CI should pin down the layout.